Several test files each define their own helpers that turn the enabled state of the eight Command buttons and the running state of the four Timers into 0/1 strings. The copies differ slightly and drift apart. Every test should read these states the same way, through the shared scripted-form fixture, so a mode check means the same thing everywhere.

Today one test file has a generic flags helper that looks up each object by name and asks a QTimer whether it is active or a QWidget whether it is enabled. Another file has separate buttons and timers loops that go through child<QPushButton> and child<QTimer> with qPrintable names. A third file has only its own buttons copy. All of them take the ScriptedForm and reach into form. I want a single version on ScriptedForm itself, public buttons() and timers(). They call one private flags routine that uses the generic lookup with "Command" and 8, or "Timer" and 4. That way callers write t.buttons() and t.timers().

The fixture header then needs QTimer and QWidget includes. I add a private section and reopen public before form, so form stays reachable the way the tests use it now. A missing child would crash on the isEnabled call through the null pointer. That is acceptable in test code, since every name is expected to exist.

The existing comparisons should pin this down: kIdle and kClosed, plus the "0000" timer strings. They must still pass unchanged across the round, reset and automatic-play tests.